When the frame-extract command is stopped with TERM or INT (Ctrl-C, or a service manager's stop), it dies at once. Frames already written are lost or left as hidden temporaries beside their files, and nothing reports how far it got. The wizard's stop works better: it keeps the frames written so far and gives their count. The command should behave the same way. On TERM or INT it should finish the frame in progress, put the finished frames in place and print their number. It should then exit as that signal would, so callers and shells still see that it was stopped.

Right now main builds a FrameExtractor over the opened source, calls Run() with no callbacks, prints the count, and returns 0, or 1 on an exception. No signal handler is installed, so TERM or INT takes the default action and kills the process in the middle of a frame. Whatever the extractor had staged stays as hidden temporaries. According to the header, a killed run's leftovers are cleared by a later run into the same folder, so that case is covered. What the command lacks is the orderly stop the wizard already has through RequestStop.

The handler can do almost nothing safely, so it only stores the signal number in a lock-free std::atomic<int>, and I assert is_always_lock_free. The extractor's own thread does the rest. Run takes Callbacks, and progress fires as each frame begins, so the progress callback checks the atomic and calls RequestStop. The frame that is beginning becomes the last one, and the extractor commits what it has. One alternative is a separate watcher thread, or self-pipe machinery. Polling in a callback the extractor already makes is simpler and runs on the thread that writes the frames. I also check the flag once before Run, in case the signal arrives between installing the handler and starting the run. I install the handler with sigaction and SA_RESTART, so that interrupted file calls inside the extractor are restarted rather than failing with EINTR. The handler goes in only after the source is opened, because nothing before that point writes anything a kill could leave behind.

After the run the program has to end the way the signal would have ended it. Otherwise a parent sees exit 0 and takes a stopped run for a complete one. A small Finish helper flushes cout and cerr, restores SIG_DFL, and raises the stored signal. If no signal came, it returns the status. Both the success path and the exception path go through it, so a stop that meets a write failure still ends by the signal after the error text.

The tests should start the command on a recording with enough frames to stop partway through, then send TERM or INT. They should check four things: the process ended by that signal, the printed count equals the number of frame files, those files match the first frames of a full reference run byte for byte, and no hidden files remain in the folder.